The DDC code reports success or failure through its own ddc-specific Expected wrapper. An operation with no result value has to return a placeholder Done{} just to say it worked. Other parts of lumora are probably moving to one shared result type that carries an explicit error type and can be void on success. The DDC layer should speak that same vocabulary: the detector interfaces, the plugin-backed detector, the libddcutil backend and the test fakes. Callers then handle failures uniformly, with no ddc-only wrapper and no dummy success marker. Behaviour must not change.

Today PluginDetector::checkI2cAccess, load, detect and open all return Expected<...>. checkI2cAccess and load signal success with Done{}. checkI2cAccess walks the devices directory with a directory_iterator. It returns success on the first node it may read and write, and otherwise builds a failure from the "i2c-*" pattern. load returns early if m_detector is already set, runs the access check, loads the plugin, and resets m_detector from the create entry. detect and open forward load's failure and otherwise delegate to m_detector. None of that logic needs to change. Only the return vocabulary does.

I'm switching every signature to Result<T, Failure>, using Result<void, Failure> where Done was used. A bare return {} then means success. A Failure still converts implicitly, which the fakes already rely on when they return *failure. I could keep Expected as an alias over Result. But a second name for the same thing keeps the ddc-only vocabulary alive, so I'd rather change the spellings outright. In load, detect and open I keep the pattern that propagates failures. When checkI2cAccess fails, load returns that result object unchanged, since its type now matches load's. detect and open hand back loaded.failure(), which has to convert into the richer Result types. I need to confirm that Result<void, Failure> exposes ok() and failure() the same way Expected did.

Other places move with this. The DisplayDirectory and DisplayDetector interfaces now include ddc/Failure.h instead of ddc/Expected.h. LibddcutilDetector and its device change the same way, and so do the test fakes (FakeDevice, FakeBus, FakeBuses, FakeDetector, FakeDirectory), which need a using for lumora::Result. The existing tests should still pass without edits to their assertions. A useful check is that checkI2cAccess still fails on a directory with no i2c nodes, and still succeeds when one node is accessible.